Reading back a cropped region of the preview surface is wasteful. PWReadBackCropped pulls the entire surface out of GL into an image and then crops it in memory. For a small crop of a large surface, that means reading far more pixels than needed. A cropped read-back should read only the requested rectangle. The result must be exactly what the whole-surface read-back returns for that rectangle: the same pixel layout, the same channel order, rows top-down. It also needs a GL-backed test that proves crops match the corresponding part of the full image.

Right now PWReadBackCropped binds the default framebuffer and always calls LoadFromOGL on the full surfaceWidth × surfaceHeight with flipping on. It returns early if the rectangle covers the whole surface, and otherwise calls Crop on the loaded image. The full read is the cost I want to remove. The pixel data that comes back is already correct, so whatever replaces it has to reproduce LoadFromOGL's output exactly for the sub-rectangle.

I'll keep LoadFromOGL for the whole-surface case. For a crop, I'll Init the image as 4 channels, BGR, width × height, not flipped. Then I'll glReadPixels just that rectangle as GL_BGRA / GL_UNSIGNED_BYTE straight into image->pixels, and finish with FormatTo(4, true, true) to turn the rows top-first. GL's origin is at the bottom, so the y argument has to be surfaceHeight − bottom, not top. Getting this wrong only shows up off-centre, so the test has to catch it. I'm assuming LoadFromOGL sets pack state similarly; that still needs a look to confirm the layouts really agree. To stay predictable, I'll set GL_PACK_ALIGNMENT to 1, GL_PACK_SWAP_BYTES to 0 and the read buffer to GL_BACK, and flush first. I'll save and restore the caller's values so other code sees no state change. Alignment 1 also means odd widths don't make GL pad the rows.

Edge cases are one-pixel-wide columns, a single corner pixel at the far corner, rectangles flush to the right or bottom edge, and a one-row strip. The "whole" shortcut now compares width and height to the surface. That's only equivalent to the old all-four-edges check if the bounds are already clamped earlier, which I think they are given the preceding error returns, but I'll check.

The test creates a 40×30 context and paints it with scissored clears of distinct colours, so that rows and columns differ. It reads the whole image, then several crops: an interior box, a full-height column, the bottom-right pixel, a region anchored to the right and bottom edges, and a single row. For each one it asserts the dimensions, that CheckFormat against the whole image's channels/bgr/flipped reports no conversion needed, and that every row memcmp-matches the whole image at offset (c[0], c[1]). Finally it asserts that glGetError is clean.